Every instruction the evaluator knows carries one fact in its declaration: whether it runs straight on. Everything else lives elsewhere and has to be kept in step by hand: how deep the stack must be and how far it grows, how the loop ends each op, which token spellings compile to it, and which op a row makes in each form. Adding an op or a form means editing several places that can quietly disagree. I want each instruction declared once, with what it does to the stack and how it may leave, and everything else derived from that declaration.

Today the header defines the evaluator's ops with the `TOLVA_ENGINE_OPS` X-macro, where each op is a name plus a `straight` bool. The row ops are spelled out by family macros (`TOLVA_BINARY_OPS`, `TOLVA_BINARY2_OPS`, `TOLVA_UNARY_OPS`, `TOLVA_PLAIN_OPS`) that paste names like `dup_##id##_n`. A `RowOps` table indexes those by `[Operand][Copy][not]`, with separate slots for variable-and-number forms and the on-copy forms, and is reached through `ops_of`. `op_name` and `op_is_straight` read flat arrays. The bool says nothing about depth, so whatever works out a guard's need and room probably restates each op's stack effect on its own. The computed-goto loop also decides by hand how each op ends.

The fix is to make the declaration carry the facts. Each op in a new ops.def gives its effect as a short list of parts (in, out), its exits as bits (`fails`, `calls`, `changes`, `ends`), and a spelling. Straightness then stops being its own flag: `is_straight` is simply "no calls, changes or ends", and row ops are all `fails`, which matches their old `true`. The forms become data in forms.def, each with a copy, an operand kind and a negation flag. With that, a row op's effect is composed rather than listed: the copy's part, the operand's push, the row's own part, then not. `op_of(Row, Form)` replaces the nested `RowOps` arrays. I prefer this to growing the X-macro tuple with more columns per family macro. The families are really combinations of three small axes, and spelling out each combination is exactly what lets the tables drift apart.

Some effects are only known where the instruction is made. A row op's middle part is its row's, and a `call_in_place` takes the reach of the body laid in line. I mark those with sentinel parts (`row_part`, `body_part`) that `reach_of` resolves from the `Builtin` and the body's `Reach`. Ops whose effect cannot be stated get an unknown `Effect`, and `reach_of` must only be asked about known ones. `Reach::then` composes need, delta and room so that a guard's check is just a fold over its run.

The instruction layout changes with this. `aux` goes away, and `Instr` gets an `entry` flag, marking where a frame may resume, and a `calls` depth for `call_in_place`. The static_assert keeps `Instr` at 16 bytes. The guard's instruction count and `while_repeat`'s stop value now have to live somewhere else, probably in the operand or a second slot, and that still needs a look in the builder and the loop. `Detail` becomes `Named`, since all it holds is the name, handler and row.

Other code has to follow. The machine loop should end each op from `exits_of`: reload state after `changes`, continue at the top frame after `calls`. Its save/restore discipline and the operand reading for forms (the `operands` and `taken` helpers) also move over to `Form`. The term-joining rules should ask `op_of` and `reach_of`. Callers of `op_name`, `op_is_straight` and `ops_of` must move to `info`, `is_straight` and `op_of`. Row op names now come out as row then form, so any tests that match on op names probably need updating.

Tests should pin down that `op_exits`, the info table and `form_table` match `Op::count` and `Form::count`; the static_asserts cover the sizes. They should check that every op straight before is still straight, and that every non-straight one is not. They should check that `op_of` returns `Op::count` for forms a row lacks. For a few forms, including dup, over, variable-number and negated ones, `reach_of` should give the same need and room that the guards used before. Finally, a run that fails partway should still leave the stack as its tokens one by one would.